The home tab of the notch panel does not reliably follow the state it shows. The root view pushes the filtered search results and the panel width in two separate setter calls, and it is unclear that the launcher row, the row for the track now playing, the search field and the list of running timers keep up with the root view's bindings and the media, clock and settings services. The tab should refresh from a single call and keep the rows that stay on screen, so the search field keeps its text and focus. It should show no dashed focus frame around the search field. Launcher and player buttons should switch tabs with the standard animation. Launcher actions should be callable by id, the same as clicking an icon.

Today `NotchSearchLayout` takes the filtered results and the visual width through two setters, `setFilteredResults` and `setCurrentVisualWidth`, and `PanelContent::refreshHome` calls them one after the other. The header comment only says the root view hands these in again on every update. Nothing in the class's interface says how the tab tracks media, clock or settings changes between those calls. Two separate setters probably also mean two passes of work for one state change, with the tab briefly half updated in between.

I want one entry point, `update(filteredResults, currentVisualWidth)`, that re-reads every binding and service and refreshes the whole tab at once. That name hides the inherited `update` used for repainting, so I bring the base overload back with a using-declaration. Each part gets its own refresh function: launcher, media, search, results and timers. Rows live in fixed slots inside a `VStack` column. A `place`/`drop` pair inserts or removes a view at its slot's position, so a row that appears again lands in its proper order, not at the end. The results list and the "no results" row take separate slots because only one of them shows at a time.

I considered rebuilding the column from scratch on each refresh, but that would recreate the `TextField` and lose focus and cursor while the user types. It would also reload artwork and re-create draggable icons mid-drag. So I keep pointers to the parts on screen: the icons, the artwork stack and its content, the scrolling title and artist, the star, the search box, the field, its clear button, and the result and timer rows. Refreshing then updates these parts in place. `artworkKey_` starts at -1, so the first artwork always loads and the same artwork is not loaded twice. `reportedOrder_` remembers the launcher order already reported, so a refresh does not report an unchanged order again. The timers list covers only the timers and stopwatches besides the one the notch shows itself. A declared destructor lets the forward-declared row types stay out of the header. The media row may receive titles with line breaks, so I want the single-line folding that `TextField` keeps privately to become a public static `Text::oneLine` that both can use. While I am in `TextField`, I strip the selected and focus state from its paint option so the field draws without the dashed frame.

Callers need matching changes. `refreshHome` calls the new `update`. The bindings for settings, mirror, clock, box, manual expansion, full player, control center and calendar are built with `Animation::standard()`, so button-driven tab switches animate. The text input, focus, search-bar and dragged-item bindings stay plain. `launch(item)` exposes a launcher id's action so other code can trigger it the same way a click does.

A test should check several things. Calling `update` with new results keeps the same field object and its focus. Emptying the results swaps in the "no results" row at the same position. Artwork is not reloaded for an unchanged key. The launcher order is reported only when it changes. `launch` has the same effect as a click on the icon.